After a power cut in the middle of writing a scenario's six files, the set can come back mixed, some files old and some new. This happens on file systems that do not keep metadata in order. Once any command next reads the scenario, the six files should all be one version, whichever file system is underneath.

Today conferma_insieme writes the replacement record with persistenza::provvisoria. The header comment says so openly: the record is not flushed on its own, to save storage flushes. So the set is only whole where the journal keeps the record and the renames in order. A cut during the renames can leave a record that never reached the disk next to renames that did. Nothing then exists to finish the job, and the files stay mixed. I'll make the record durevole, so it is on disk before any rename. Its name is still not flushed separately, which costs one flush instead of two. The comment needs rewriting to state what is flushed and what guarantee remains.

The cut test in InterruzioneCorrente already checks that every file is old or new. After remounting, I'll also run the tool's ispeziona command on the scenario. It must exit 0, and afterwards insieme_misto against the earlier contents must report nothing. This pins down that a read finishes the interrupted set. It needs the test support for running the tool included.